The Qt installation guard only wires in an event loop, yet the application now needs more from Qt than event dispatch: terminating, showing forms and getting a form's native id. Both the test runner and the application should set Qt up through one backend installation, so form code stops calling Qt directly.

The test main builds a QApplication, turns off quit-on-last-window-closed so closing forms doesn't end the run, and then sets up tov::qt::InstalledQtEventLoop before running gtest. The application main also builds a QApplication and sets up tov::qt::InstalledQtEventLoop. It then calls QCoreApplication::exit, form.show() and form.winId() directly. So the Qt-specific pieces are split: the event loop goes through an installed object, while termination and window handling go straight to Qt. I want one installed Qt backend that covers all of them. Then tov::Application::terminate, TForm::Show and NativeId can forward to it, and form code no longer touches Qt.

The test main only needs to switch its include to ui/qt/qt_backend.h and construct InstalledQtBackend at the same point, after QApplication exists. The application main changes the same way and uses the new calls. The backend's lifetime must still cover RUN_ALL_TESTS. Tests should pin down that the event loop still serves events after a form closes, and that terminate ends exec with code 0 as before. Probably other call sites of the old event-loop header still need a look.